If the scan ends while an operation is running on the host thread, the pending switch-on gets dropped. This happens even when the news that the first entries were found is still queued behind that operation, so the player never switches on. The end of the scan should only take effect after the running operation, and after that news, so that a waiting switch-on still gets its entries.

Today ScanEnded clears FScanning and FWantOn right away. EntriesFound is already deferred through TOperationGuard when it arrives during an operation: DeferredEntriesFound exists to run it later on the host thread. So the order can flip. The entries news waits in the deferred queue, ScanEnded runs at once and drops the wanted switch-on, and when EntriesFound finally runs there is nothing left to switch on. The cause is that only one of the two notifications respects the running operation.

I'll treat ScanEnded the same way. When TOperationGuard::Running() is true, it defers itself through a new static trampoline, DeferredScanEnded, which casts the pointer back and calls ScanEnded again. Deferring it is better than having EntriesFound check FScanning, because the queue already gives the ordering I need. That holds only if deferred calls run in the order they were queued, and I still need to confirm this in TOperationGuard. ScanEnded is noexcept, so Defer must not throw either, and that needs a look too. The header comment should say that it waits for the operation to end. A test should start an operation, queue EntriesFound, then call ScanEnded, and check that the switch-on still happens. A second test should call ScanEnded with no entries and check that the switch-on is dropped once the operation ends.